Pictures that sit in one of the user's reference folders can be trashed like any other file today. Move Left/Right to Trash and the bulk clean-up commands will remove an archive copy as easily as a loose duplicate. Those pictures should stay where they are unless the user deliberately chooses Delete File on that picture and confirms knowing why it is protected. Protected pictures should also be visible as such in the tree and counted in the status bar.

Right now TrashPictureFile does three things in one flow. It asks its own "Move to the trash?" question, with No as the default when a last-copy warning is given. Then it records the move for Undo, trashes the file and drops the entry. DeleteFile calls it directly. I want the reference-folder check to live inside TrashPictureFile, because the Move Left/Right to Trash paths reach it and so every caller gets the refusal for free. I also want to check a second time after the question, since the settings or the file's place may change while the dialog waits. Delete File needs its own question ("Move it to the trash anyway?", No first) without TrashPictureFile refusing it. So I split the actual move into a private MovePictureFile that asks nothing. RefuseProtected tells the user the folder and returns true. References() builds the folder list fresh from settings each time rather than caching it, so it is always current.

For display I add MarkProtectedItems, called from RebuildTreeItems. It colours protected entries and child rows, lets the red of a load error win, and keeps protectedCount for the status bar. It skips the whole tree pass when nothing is or was marked. A test should cover four things. The status text ends with "1 protected". TrashPictureFile refuses with one box naming the folder. Delete File with No leaves the file in place. Delete File with Yes trashes it and drops the entry.